The grid's header can now hold a filter row alongside the column titles, but mouse feedback still treats every header row as a title. Hovering a filter cell shows the column-selection cursor, pops up the title caption as a tool tip, and shows the title's hint. None of these belong over a place where the user types filter text. The filter row should get no title cursor, tool tip or hint. The title row should behave exactly as it does without a filter. Separately, when a title has its own Hint, that hint should be the only pop-up. Today the caption tool tip can appear as well.

The cursor, cell tool tip and title hint code all take `TitleRowCount()` as the number of title rows. `CursorAt` also uses `TitleRowCount() - 1` to find the leaf title's rect. That was correct while the count only meant titles. Now the count adds one when the filter is visible, so these checks also fire over the filter row. `CursorAt` may even measure the leaf title against the wrong row. My fix is to subtract one from the count whenever `FilterRow()` is non-negative, in all three places. That keeps the meaning "title rows only". Elsewhere I can just compare `Cell.Y` against `FilterRow()`, but that isn't enough here. `CursorAt` needs the true last title row for `CellRect`, so the count itself has to drop the filter row.

Subtracting assumes the filter row comes after the title rows, probably as the last header row. I still need to confirm that `FilterRow()` returns that index. If it doesn't, the subtraction would cut off a real title row. There is also an edge case: `dgTitles` off with the filter visible. Then the count is 1, the title-row count becomes 0, and no title behaviour applies anywhere, which is what I want.

On the second request, `TitleHintEvent` shows the title's `Hint` while `CellToolTip` can show the caption for the same cell. So I make `CellToolTip` skip title cells whose `Hint` is not empty, letting the hint win.

A test should hover the filter row and expect the normal cursor, no caption tool tip and no hint. Hovering the title row with the filter visible should give the same behaviour as with it hidden. A title with both `ToolTips` and a `Hint` should show only the hint.